Different parts of the exporter decide differently whether two file names are the same. Archive folder naming checks two keys, output stems use their own case fold, and the names-given check and the close pool use only the platform's key. So a clash caught in one place can slip through another, and results can differ between systems. All of them should apply one rule, so that every system numbers archives and outputs the same way.

Today `TakenNames` stores every name under two keys. One is `FoldedCharacters`, a u32string that every system applies alike. The other is `Platform::FileNameKey`, covering letters the fold leaves alone. A name counts as taken when either key matches. `nextRepeat` is keyed only by the folded form. Elsewhere, `OutputStems::Plan` has a private `Folded`, while `NamesGiven`, `PngStage` and `ClosePool` use the bare platform key. These rules are not the same relation, so two places can disagree about whether a pair of names clash. I'm making one function in FileNameRules that folds the text and then applies the platform key, and I'm using it in all of these places. It is better than keeping the either-key test here, because that test is not even transitive. One string key per name also keeps the set and the counter map simple.

In this file, `TakenNames` shrinks to a single set, and `nextRepeat` moves to the same key, so stems the rule calls equal share one counter. The CaseFold include moves out to FileNameRules. I still need to check that the platform key applied after folding never splits names that the old folded key alone joined. A test should pin down several things. Two archives whose stems differ only in letter case get the same numbered names on every system. A stem equal to "index.html" under the rule is numbered. A run of repeats reaches its numbers without gaps. Output stems agree with these folders on what clashes.